Every session builds a change recorder, and today that recorder allocates two slot tables of MaxFrames + 1 entries each, even when the session never runs a command. Opening a document should not pay that memory and startup cost. The tables should only be set up once the first command actually needs them.

Right now the ChangeRecorder constructor fills time_slot_ and text_slot_ with MaxFrames + 1 entries of -1 each. They exist so that a command over thousands of frames allocates little. But a session that runs no command still pays for both tables when it is built. I can move the allocation into Start, guarded by time_slot_ being empty. Then the first command sizes both tables, and later ones reuse them. That also lets the class keep an implicit default constructor. I check only time_slot_ because the two tables are always assigned together.

Anything that touches the slots outside Start after the constructor needs a look. That probably includes Clear, called right after the guard, and any destructor or reset path. They must cope with empty vectors and must not index them before the first Start. A test should pin down that one recorder behaves correctly across two commands. It should also check that a recorder never started does no slot work.